The table-driven tests for int_pow and simplify_sqrt pack several cases onto each line, in hand-aligned columns. A few entries carry trailing comments and sit on lines of their own. The result reads unevenly and is easy to misread. Any change to one case reshuffles a whole row, which makes reviews noisy. The test sources around them are being brought to one consistent formatting style. These tables should list exactly one case per line, with every value and expectation left untouched.

Right now the cases arrays in int_pow_wraps_and_gives_zero_for_negative_exponents and simplify_sqrt_examples mix two layouts. Most entries are grouped several to a line with manual column padding. The commented ones, the 3^INT_MAX wrap and the 46340^2 square, get a line each. So the tables look ragged, and where one row ends and the next begins depends on how wide the rows happen to be. Adding or fixing a single case forces the whole row to be re-aligned, and the blame and review output then points at unrelated cases.

I'm putting each initializer on its own line, which matches the entries that already carry comments. I could keep the packed grid and just re-pad it, but that brings the churn right back on the next edit. Other test files in this pass are being reformatted the same way: sorted includes, wrapped long calls, and switch case bodies on their own lines. So this is a style pass, not a behaviour change. I must keep every triple exactly as it is, including INT_MIN, INT_MAX, 1410065408, -1431655765, 2147395600 and 2147395601, and keep the trailing comments attached to their entries. Case order also stays the same, so any failure report still lines up with the case it comes from.

No new test is needed. The existing CHECK_EQ loops over int_pow and simplify_sqrt should pass unchanged. Counting the entries before and after is a simple way to confirm that no case was dropped or duplicated.